Configuration is read from the environment piecemeal: the credentials code reads JWT_SECRET lazily on first use, the accounts code reads CONSOLE_URL and EMAIL_DOMAIN on every confirmation e-mail, and startup reads the backend URLs on its own. Settings should be read once, in one place, and handed to the code that needs them. That makes them predictable and lets the bearer check be tested with any key, not whatever the process environment holds.

Today check_bearer verifies confirmed tokens against jwt_secret(). That is a function-local static filled from JWT_SECRET on the first call, falling back to the built-in key when the variable is unset, empty or not valid UTF-8, and load_settings() exists only to force that read early. Both checks also take a backend::StoreClient& and call its methods directly, which ties this header to the clients header. Other files repeat the same getenv-with-fallback pattern, each slightly differently: one checks UTF-8 through credentials::utf8_error, another through proto::is_utf8.

I am removing load_settings and jwt_secret from this header. check_bearer takes the key as an explicit string_view instead. Since the coroutine holds only a view, the comment must say that the key has to outlive the task. Both checks take const Backends& and reach the store through backend::ask with the store_rpc descriptors. A forward declaration of Backends is enough here, so the clients include goes. is_built_in_key stays, and its comment now points at Settings::jwt_secret's default. The constant it compares against probably moves next to the settings, which still needs checking. The authorize code that calls these checks has to pass the backends and settings.jwt_secret. A test should run check_bearer with an explicit non-default key and show that a token signed with that key verifies while one signed with the built-in key yields InvalidArgument. A second test should confirm that an unconfirmed, empty token still gives Unauthenticated "Invalid bearer token".